Closing the Z80 Registers window from its title bar leaves the main window's "Debug" box ticked, so the UI misreports debugging as active. Closing it that way should untick Debug, exactly as switching it off does, so the checkbox and the visible debugger agree.

Today TfrmDebug is a tool window that is also flagged to stay on top. Nothing tells the main window when the user closes it from the frame. DebugSwitch is the only path that shows or hides it, so a frame close hides the widget behind the main window's back. The tick stays on, and probably the debug state keeps its last value. I'll override closeEvent and, after the base class has run and only if the event is accepted, invoke a Closed callback. The main window then unticks "Debug", and the existing switch logic tidies up. A callback matches the StateChanged hook already there and keeps the window free of any main-window dependency.

Alongside this, the window stops reading the globals DebugState, ActiveContext and MemoryImage. It holds a RunControls reference from Controls() instead, like the other debugger windows, so the header gains the run_controls include and a controls_ member. It also drops WindowStaysOnTopHint. A test should pin down two things. A frame close fires Closed once and leaves Debug unticked. Hiding the window through DebugSwitch must not trigger a spurious untick, and that path still needs a check.